Grid format strings like the journal header ("^Caption |…") are parsed by hand in more than one place. The grid model and the caption-restoring editing code each split at "|" and strip a leading "^". These copies can drift apart. The format's meaning should live in one place, so every reader agrees on captions and centring.

Right now GridModel::setFormatString splits the format at '|'. For each section it checks for a leading '^' to decide centring, strips that character, and stores the remainder as both the column caption and the row-0 text. The editing code that restores empty captions does its own split of journal::headerFormat() and its own '^' stripping, but it ignores centring. That is the same rule written twice. I'll move the parsing into the journal columns header as a small section struct holding the caption and a centred flag. Beside it goes a parse function, plus a cached parse of the header format so the editor stops re-splitting the string on every call. I put it there rather than in GridModel because the editing code already includes that header and should not depend on model internals.

Edge cases stay as they are today. Captions keep their trailing blanks, because those widen the column. Only one leading '^' is removed. An empty format still splits into a single empty section. In setFormatString I index with std::size_t now that it's a vector, and I add the journal columns include. A test should check that "^A |B" yields a centred "A " and a non-centred "B". It should also check that the header captions match the first row of a freshly formatted grid.